When a slot changes in one timetable window (for example after AutoFill), other open windows that show the same slot, such as the tutor's, room's or class's timetable, keep showing the old contents until they are fully redrawn. The other windows should update just the affected cells in place. The rest of their grid, the current cell and the user's selection must be left alone, so that someone working in those windows doesn't lose their place. A cell whose slot is gone should go back to looking like a plain, empty cell.

Right now TimetableDrawing can draw all the cells (drawCells) or redraw them all (redrawCells). The per-cell drawing logic lives inline in the loop of drawCells. If the special id is between 2 and 4, the cell is blank with the unavailable back colour. Otherwise it gets the formatted slot text and the lesson back colour. In both cases the period font size and font name come from the look, and the fore colour is the lessonFore passed in. There is no way to refresh a single cell of another window when a slot stored there changes, and nothing resets a cell's own formatting.

I'll pull that inline body out into a private drawSlot that draws the current cell, so the full draw and a single-cell draw share exactly the same formatting. Then I'll add a public redrawCell(row, col, drawn) that takes the slot now stored in that cell, or null for none. It holds a KeepSelection and a RedrawOff, sets the row and column, and calls drawSlot. The colours come from TimetableColors::of(m_content.look). The fore colour is colors.periodFore and the base size is the grid's current font point size. I'm deliberately not pulling these from the caller. The caller only knows the slot and the cell, and this matches what a fresh draw uses for period cells. Whether it matches redrawCells' lessonFore exactly still needs a check.

For the null case, blanking the text isn't enough, because the cell keeps its own back colour and font. So FlexGrid and FlexGridData each get a clearCell that resets the Cell to a default. A bad row or column is simply ignored. Since setRow and setCol move the current cell, KeepSelection is what restores it along with the selection. Callers, like AutoFill's showInOtherWindows, will find cells through cellsAt and slots through slotsAt.

Tests should pin a few things down. After redrawCell, the current cell and the selection must be unchanged. A special id of 2 to 4 gives empty text with the unavailable colour. A regular slot gets the formatted text. A null slot leaves the cell identical to a new one, with no leftover back colour or font. drawCells output must be unchanged by the refactor.